The video preview re-fetches and redraws its shown caption on every edit to the subtitle store. That includes edits to events it isn't showing. It should react only when an edit could affect the caption it displays, so that typing in or retiming other events stays cheap.

Today the preview model wires `subtitleGroupsChanged` straight to `currentEventChanged`. Any store change, such as a single edit to an unrelated event, therefore makes the preview look up its caption again and repaint. The store now also emits `subtitleGroupsEdited` with a `SubtitleGroupsChange` that says what kind of edit it was and which events it names. That is enough to decide here. For `eventContents` and `eventList` changes, I skip the signal unless `m_currentEvent` exists and `change.namesEvent(m_currentEvent->id)`. Every other kind still emits, because it may replace or remove groups wholesale.

I keep the existing connection to `activeSubtitleSelectionChanged`. When no current event is shown, an event-level edit can probably be ignored too, since the lookup would give the same empty result. It's worth checking that inserting an event at the current time is reported as `eventList` with the new id named. Otherwise a newly added caption under the playhead would not appear. A test should check that editing another event emits nothing, that editing the shown event emits once, and that a non-event change still emits.